When a numeric field holds text that is not a number, New, Open and Exit all refuse to run. They name the field and stop, so the user cannot leave the document without first fixing input they may not even want to keep. The user should always be able to leave. They should be asked whether to save. Answering Yes points them to the bad field and stays, No discards and goes on, and Cancel stays. Also, a document's properties numbers should come back into their edits as the user gave them, not reformatted to each edit's display settings.

Today FileNew, FileOpen and CanClose each begin with CheckNumberFields(window_). If any counted field holds a non-number, that call names the field and returns false, and the command ends there. Only when every field is clean do they set the handler's modified flag from Changed() and hand over to New, Open or CheckSave. The result is a trap. Someone who typed "2x" somewhere and now wants to throw the document away cannot do it without first making the field valid. That is backwards, because discarding is exactly the case where the bad text does not matter.

I want one decision point, MayLeave, shared by all three commands and run inside Run like the rest. If FieldWithoutNumber finds nothing, the old path mostly stands. I still call CheckFocusedNumber, because the focused edit may hold a number the edit refuses, and that should be reported and keep the focus. Then I set modified from Changed() and return true, so the handler's own "Save changes?" logic works as before. If a bad field exists, I ask the question myself through the handler's AskSave. Yes means the user wants to save, but the document cannot be saved with that text. So CheckNumberFields brings the field forward, names it with its place and focuses it, and the command does not proceed. No clears the modified flag and proceeds. Because the flag is cleared, New or Open will not ask a second time, and in CanClose the following CheckSave returns true at once. Cancel just stays.

I considered letting the handler's CheckSave do the asking after forcing modified to true. But its Yes branch calls Save, which would either write an invalid document or fail halfway inside a save dialog. Splitting AskSave out of CheckSave in the handler gives me the bare question without that side effect, and CheckSave itself keeps its behaviour. CanClose collapses to MayLeave() && CheckSave(), and the short-circuit matters. When MayLeave returns false, nothing further is asked.

The second part concerns SetPropInputs. It currently formats each stored number through EditText, choosing FormatGeneral, FormatExponent or FormatFixed from the edit's NumericType, Digits and Decimals, and types that text. That rounds to the display settings. So the value put back is probably not the value saved, and Changed() may then compare differently from what the user entered. I replace that with a small TypeSaved helper. It calls the page's new TypeNumber, which sets the typed value on the model directly, or types empty text when there is no number. EditText then has no callers and goes. The enabled/visible guards around concentration and freezing point stay. Temperature is still always set.

What has to exist elsewhere: TypeNumber on TPropertiesPage and SetTypedValue on the model. FieldWithoutNumber must count only fields the user can actually see and use, so that a hidden or disabled concentration or freezing point, or a closed dialog's field, never triggers the question. The page also needs to restore the last good number in such hidden fields, and the error message should lead with the field's place.

Tests should cover New, Open and Exit with a bad field under each answer. Yes must stay, name the field with its place and focus it. No must proceed without a second question. Cancel must stay with nothing asked again. A hidden or disabled bad field must never stop these commands. A saved document reopened must give back its properties numbers unchanged and not count as modified.